Searching the student list is too slow on large institutions. Every search over an institution's cached student texts runs one match per student, so cost grows with the roster. The list endpoint must stay responsive at load-test scale, with results in the same order as today.

Today the per-institution Snapshot holds a vector of Entry records, each carrying its own QString key. A search walks the entries and tests each key in turn, so a big roster means one string search per student. I want to store every entry's folded text in a single UTF-8 std::string, in list order and separated by '\n'. A parallel `starts` vector records where each entry begins. One search over the whole buffer then replaces the per-student calls, and I map each hit back to its entry by binary search over `starts`. The separator is safe because a folded text never contains '\n', so a match cannot run across two students. Keeping a QString key on each Entry as well would only double the memory.

Building a snapshot is now heavier. I add m_buildMutex so that concurrent requests after a version bump do not each rebuild it. m_mutex still guards only the map. The .cpp side has to fill `text` and `starts`, and it must convert the query to UTF-8 with the same folding as the stored text. Tests should pin down several things: a hit inside the last entry, a hit at offset zero, no false matches across the separator, and results keeping list order. They should also check that a second hit in the same entry does not list that student twice.